On Windows, the run script we write for a job can point at the wrong folder when the working directory or the processors' folder has characters outside plain ASCII. cmd.exe reads a batch file in the console's OEM code page, but the script text carries the path in the ANSI encoding that file names are given in. Accented or other non-ASCII folder names then arrive garbled, and the processor never starts in the right place. The script has to name both folders in a form the console can read. If it cannot do that, writing should fail with a clear reason.

Today writeRunScript builds the text for the compile-time nativeScriptForm and writes it unchanged with writeFileAtomically. On POSIX it then sets mode 0755 through std::filesystem. processorPresent does the same kind of per-platform branching, checking the execute bits with fs::status. The text is never recoded, so on Windows the bytes of a non-ASCII folder name are in the ANSI code page, and cmd.exe reads them in the OEM one. This file also knows about the platform through `if constexpr` and a constexpr enum. I'd rather keep that knowledge in the platform layer, which is the one place meant to know the operating system.

So the platform header gains runsBatchScripts, isRunnableFile, makeRunnable and consoleText, with posix and windows implementation files. nativeScriptForm becomes a function built on runsBatchScripts, and its callers in the run action and the tests switch to calling it. writeRunScript first tries consoleText on the full script. If some character has no place in the console's code page, it retries with both folders replaced by their shortPath forms. The job's fields are const, so this needs a private constructor and a withFolders copier on ScriptJob. Short names are plain ASCII wherever the volume keeps them. But shortPath returns an empty string when GetShortPathNameA fails, so I only retry when both shortened folders are non-empty. If that still can't be encoded, I return a message naming both folders. On POSIX, consoleText returns the text unchanged, so that path behaves as before. processorPresent reduces to isRunnableFile, and the chmod moves into makeRunnable, keeping the "Unable to make … executable" prefix on failure.

Tests should check that a batch script for a non-ASCII folder on Windows ends up with bytes the console reads correctly, or with the short form. They should also check that the shell script on Linux still comes out byte-identical and executable. The existing cmd.exe start test is worth hardening too, with a folder name containing "%PATH%" and "&", and the script placed inside it.